At the smallest main window size, the list of disks scrolls sideways because its columns do not fit. Every column should stay visible within the list's width, with the name column giving way, so a user on a small screen can read each disk without scrolling horizontally.

Today the CDiskList constructor hooks up current-row changes, the context menu and an event filter. It leaves the tree widget's header at whatever defaults it has, which probably means interactive sections and a stretched last section. In a narrow window the combined widths can exceed the viewport, and a horizontal scroll bar appears. I want the name column to absorb whatever space remains. The file system and size columns should size to their contents, since they are short and their full text matters more than a long volume name. Turning off stretchLastSection is needed so the size column does not also stretch. I only apply this when the view has exactly three columns, because kNameColumn, kFileSystemColumn and kSizeColumn index into the header. A view built with a different layout should keep its defaults rather than hit out-of-range sections. The window-size test should pin this down: at the smallest main window, the disk list's horizontal scroll bar is not visible.